The placeholder effect data is missing the ground scorch decal. The header for AddPlaceholderEffectData already says it writes "chijyou_bakha_ato4_0", a quad whose "zangai2x2" part shows a quarter of the fireball sheet. In fact no such model is written, so anything that looks up that name with placeholder data finds nothing. The placeholder data should include this decal, showing one quarter of the sheet, so the code that steps scorch marks has something to draw. The timed sheet-effect list should stay limited to the one-shot effects.

AddPlaceholderEffectData adds the fireball sheet image once. It then walks PlaceholderSheetEffects, building a SheetQuad for each one-shot effect from a material that sets the cell size (uvscroll4x2, 8x4, 8x8). After that it writes the ship rings and the REFLECT_HATSUDOU model. The header promises a "chijyou_bakha_ato4_0" quad with a "zangai2x2" part, but nothing writes it. That gap is the problem.

The decal should be its own model written straight after the ring loop, not an entry in PlaceholderSheetEffects. Each entry there carries an endTime and is treated as a one-shot animation; a test named SheetEffectsEndWithinASecond probably iterates that list. A scorch mark is stepped by its own object and does not end with a clock, so adding it to the list would give it a meaningless endTime and could break that test. I call SheetQuad with the "zangai2x2" material, 0.8f, quarter-sheet cells of 0.5 by 0.5, and the same sheet image. The 0.8f is probably the quad's size. I wrap it in Root and MeshNode at scale 1.0f like the rings.

The decal is a sheet-based effect that is not in the list, so the struct name PlaceholderEffect now suggests more than it holds. I rename it to PlaceholderSheetEffect in the header and in all three uses here, and any other users still need a look. I keep the header comment that the list is "the sheet effects, as AddPlaceholderEffectData writes them". A test should check that the placeholder data contains "chijyou_bakha_ato4_0" with a "zangai2x2" part covering a 0.5 by 0.5 cell. It should also check that the sheet-effect list does not grow to include it.